A month's projection shows only month-end balances. It never says how much interest each debt account was charged that month. Callers such as the payoff planner need that amount per debt account, so they can report interest cost without working it out again from balance differences.

At month end the Projector walks its AccountPlan entries. For debt accounts it sets the balance to round_cents(min_favouring_first((rate/12+1)*(balance - paid) + paid, 0.0)), and the interest is folded into that balance without being recorded anywhere. An AccountPlan does not even carry its account id: it holds pointers to the balance and the Account, its kind and the bills paying into it. I want to add the id to AccountPlan and keep a per-month IdAmounts map that is cleared at the start of each month and copied into MonthProjection, the same way income_applied and bills_applied are handled. I keep the value as the rounded new balance minus the balance before the step, so it is signed: negative means more is owed. Recording the change is simpler than reconstructing it from the formula, and it matches what the balance actually moved by.

Edge cases matter here. A debt account that reaches this step gets an entry even when the amount is zero, for example a line with no rate. Growth accounts never appear in the map. The MonthEndInterestAndGrowth test should pin the exact map: card 2 is charged -9.0, account 3 is charged 0.0, and no growth accounts are present.